This source file does not follow the project's configured code-formatting style, and neither do several other sources and tests. The differences show up in array initialisers, wrapped call arguments, lambdas passed as arguments, and braces around single-statement loop bodies. Mixed styles make reviews noisy, because any later edit pulls in unrelated reformatting. I want the file brought into line with the project's formatter, with no change at all to what the code does, so that running the formatter over it afterwards changes nothing and later changes stay small.

The file builds Prometheus-style text from the device tree. It collects controllers, logical drives and physical drives into `Devices`, then emits metric families through samplers such as `flag`, `number`, `stateSet` and `blocksLeft`. Functionally it is fine. The trouble is layout. Long initialisers like `kLogicalDriveStates` are bin-packed several entries per line. Lambdas are squeezed onto the `whenPresent` call line. The `controllers.push_back` call breaks right after its opening parenthesis. The range-for loops in `isDecimal` and `escapeLabelValue` wrap a single `if` statement in braces. None of this matches what the formatter produces, so anyone who formats the file before editing it gets a large unrelated hunk.

The cleanest fix is to let the formatter decide every line, not to touch things up by hand. A hand pass would drift again. Matching the configured style exactly is what makes the result stable. The output follows a few patterns. A long string array becomes one entry per line, aligned under the opening brace. A lambda that does not fit next to its first argument moves, together with that argument, onto the lines after `whenPresent(`. The `push_back` argument stays on the call line, and its nested brace list is aligned beneath it. The `FamilyRule` entry for `tsm_controller_failed` is repacked so the member pointer fits on the first line before the column limit.

Braces around single-statement loop bodies are dropped. That is the one part I check for meaning, not just whitespace. In `isDecimal`, the loop body is a lone `if` that returns false, and `return true` follows the loop, so removing the braces cannot pull that return into the loop. In `escapeLabelValue`, the body is a single if / else-if / else chain, which is one statement. Every branch stays inside the loop, and `return escaped` stays after it. No `else` can attach to a different `if`. I also check that no comment sits between the loop header and its body, where it could end up misplaced.

Everything else must be byte-for-byte the same in meaning. That covers the state names and their order in `kLogicalDriveStates` and `kCacheStates`. Order matters because `stateSet` emits one labelled sample per state in array order. It also covers the `isDecimal` bound of 20 characters and the condition in `blocksLeft` that reports the count only while `Status` equals the given state, and "0" otherwise. Help texts and metric names are untouched.

The same formatter pass has to run over the other sources that drift, not only this one. That probably includes the test files and the merge-planning code, where brace initialisers carry inner spaces such as `{ 0, 1, ... }` and single-statement loops have braces. Doing it in one sweep keeps the tree consistent. Otherwise the next person runs into the same problem in a different file.

No new behaviour means no new test. The existing tests for the Prometheus output and controller health should pass unchanged. That is the real check that nothing moved, for example that every state line still appears in order and `escapeLabelValue` still escapes backslashes and quotes. Beyond that, running the formatter a second time over the file should produce no changes, which confirms the result is a fixed point of the configured style.